Checking an object file against a sprite file ("dat verify" with a sprite file given, and "usage") currently opens and loads the whole sprite file, even though only its sprite count and its version are used. Sprite files are large, so this is slow, and it refuses or fails on files that are fine to check against. The checks should read only the sprite file's head. They should still refuse, with a clear message, a file whose sprite count is 0 or less or whose offset table runs past the end of the file.

In runDatVerify the optional sprite operand goes through openSpriteFile into a TOpenedFile. From that the code takes only three things. It takes sprites.version as a fallback when no client version was chosen. It takes sprites.file->Sprites.size() as the count for TSpriteUsage. It takes sprites.path for the messages. runUsage does the same. Opening the file builds the full sprite list just to learn its size, which is wasted work, and the count is all that the usage checks need.

I am adding a lighter reader, readSpriteFileHead, beside clientVersion. It fills a TSpriteFileHead with the path, the count and the version. It first checks the file is readable and resolves how it is read. Then it reads only the first 8 bytes: the signature, plus a 16-bit or 32-bit count depending on layout.sprite32. The version follows the same rule as openSpriteFile. The version being read as is kept when its signature matches. Otherwise the catalog entry with that signature is used. I am not trying to make openSpriteFile lazier, because other commands still need the full records. Edge cases the reader must report are: the file ending inside its header, a count of 0 or less, and an offset table (tableStart plus 4 bytes per sprite) that runs past the file size.

In runDatVerify the sprite head becomes optional and is filled only when a second operand is given. The `sprites.file` test becomes a test on the optional, and the path and count now come through it. runUsage switches to the same reader. The tests should pin down two cases. A sprite file cut by one byte must give "the offset table of 100 sprites runs past the end of the file". A file with a zero count must give "the sprite count is 0 or less (0)". Both must exit with status 2.